The configuration read command always prints every property and every configuration table. When I only care about one table, I have to dig it out of a long dump or filter the JSON myself. Reading should let me ask for a single table by its module name and get just that table's rows, in both text and JSON output.

Today TableAssignments and TablesObject walk every table in the ReadOrder of TConfigurationTables. Each table becomes TABLE[i].column=value lines or a JSON array. The read command calls both and always prints the properties first. A table name is probably already carried in the command options as TableName, so the read path only has to honour it. I give both helpers an optional _only argument that defaults to an empty QString. When it is set, any table whose ModuleTable() differs is skipped. With the default, existing callers keep their output.

In the read command, a non-empty TableName means the properties are left out, both the printed assignments and the "properties" key in JSON. "tables" then holds only the named table. An unknown name gives an empty "tables" object and no lines, not an error; that may need a look. A test should check text and JSON output for a named table, the absence of properties, and the unchanged full output when no name is given.